Request letters can only fill fixed captions from one row today. Some letters need more than that. A ticket letter has to list its travellers, one line per person, in a detail band of the report sheet. Other letters have to print a money amount as the office writes it, in rials grouped by three such as "12,345,000", instead of the raw database value. Existing callers that print caption-only letters should keep working unchanged. A letter that has no detail rows should still print its other bands.

Right now print_letter takes the sheet name, the request's row and a list of LetterCaptions. Inside Db::guard it evaluates every caption against a LetterSource; after the guard it copies the results onto the ReportSheet's report with setCaption, and then previews it. No data model is ever given to the report, so a detail band has nothing to repeat over. The Letter helpers (person, signatory, text) also have no way to format money.

I'm adding an overload that takes a callable. It receives the LetterSource and returns rows of column-to-value maps. The old signature just forwards with an empty callable, so current callers compile and behave as they do now. The rows get read inside the same Db::guard as the captions, which means a database error still aborts before anything is shown. After that I load them into a QStandardItemModel and pass it to report().setModel. The model lives with the sheet: I look for an existing direct child before creating a new one, and clear it on every print. That avoids leaking a model on each print while keeping it alive as long as the preview needs it. The columns come from the first row's keys. When there are no rows I set an empty model so the detail band prints nothing and the other bands still print. For money, a new amount helper converts the column with Money::fromDb and formats it with an English QLocale, which gives comma grouping.

Tests should cover three things. Printing twice on the same sheet must reuse one model and must not keep old rows. Zero rows must still print. An amount such as 12345000 must render as "12,345,000". It probably also needs a check that the detail band's field names match the map keys the callers return.